Two problems with the server. With --demo, startup prints the logins and passwords of several sample users, not only the one for the machine running the demo. And nothing limits how many connections one address can keep open on a port. I want the demo to print only this computer's login, and I want a configurable per-address connection cap.

Today ServerOptions holds `threads`, commented as connections served at once on the call port. When `demo` is set, main lists up to eight users from listUsers with their passwords and computer ids. I add two fields. The first is `maxPerAddress`, default 128, the number of connections one address may hold open on each port. It is set by --max-connections, bounded 1 to 100000, and passed into B2BServer, whose constructor takes it with the same default. The second is `demoComputer`, a string. When it is set along with `demo`, main calls bindDemoLogin and prints just that one login. If `demoComputer` is empty, nothing is printed.

The `threads` comment becomes "requests served at once", and the usage text changes to match, because connections are now counted separately. I'll test that an address going over the cap gets a 503 while other addresses are still served. I'll also test that a demo run without --demo-computer prints no logins.